Two terminal tests paste lines into a pseudo-terminal and then switch it back to canonical mode. Before the switch they sleep a fixed 20 ms and hope the input has arrived. On a slow or loaded machine the mode change can land before the bytes, and the tests fail at random. The tests should wait until the pasted input has really arrived, and should not hang forever if it never does.

Right now the tests put the slave side in non-canonical mode, write the pasted lines into the master, sleep 20 ms, and then call set_canonical(slave, true). The point is that the bytes are queued under the old mode, so the line discipline hands them back a line at a time afterwards. Nothing makes the sleep long enough, though, so the order of the two events depends on timing. I'll add a helper in the test-support header, next to set_canonical, that takes the terminal fd and a byte count. It polls FIONREAD on the slave, sleeping a millisecond between polls, until the pending count reaches the size. It takes a size, rather than just waiting for any input, because a paste could arrive in pieces.

If the ioctl fails, the helper stops waiting at once. I'll also give it a five-second deadline and make it return quietly instead of throwing, so a broken pty makes the later assertion fail rather than hanging the suite. The header needs <cstddef> for std::size_t, and the implementation needs <sys/ioctl.h> and <thread>. Both callers switch over. The FdSource test passes 11, the length of "to\nbe\nrest\n", and the Zodiac test passes answers.size(). Those tests are the check: they should now pass reliably under load.